The library-wide search ignores the folders a reader has already allowed a book to read in the viewer. A book whose service stylesheet pulls a module from a shared folder therefore fails to be indexed, even after the reader has said yes. Search should read each book with the same folder permissions the viewer uses. A folder the reader has not yet answered for should stay closed, and search should never ask about it.

Today OpenLibraryBookIndex sets defaults, reads the descriptor and then checks RootPathProblem. It never consults the folder grants, so the book's AllowedFolders stays empty. Any stylesheet include outside the book's own tree fails, and the book gets no index. The logic that walks FoldersToAsk, honours refusals and restarts after each allowed folder sits inside TBookSession::AllowFolders. It is keyed on the raw descriptor path and a stamp computed by the caller. Copying that loop into the indexer would duplicate it and risk using different keys. So I'm moving it into TFolderGrants as Apply, which fills AllowedFolders and returns the first unanswered folder. Record and Apply now both derive the key through RecentDocKey and compute the stamp themselves. The session then just reacts to Apply's return value.

In the indexer I load the grants file from PathIn(settings), only when settings.UseSettings is 1, and apply it before the root check. I ignore the returned folder, because search has nobody to ask, so that folder simply stays shut. A changed descriptor changes the stamp, so its old answers probably stop applying. The test should show that the book isn't indexed before it is asked about, and is indexed with the right title after the reader allows the shared folder.